When a client sends a large request split over many chunks, the server's resident memory climbs to roughly twice the message size while the message is being joined. It also stays high after the request has been handled. A long-running server that now and then receives big requests keeps that memory for good. Peaks that large also risk the process being killed under a memory limit. Joined messages should cost about their own size while they are built, and that memory should go back to the system once the request is done.

Today `ServerConnection` joins multi-chunk messages in a `ChunkAssembler` whose storage is `Bytes`. `growAssembly` grows the storage by doubling: `std::max(needed, held * 2)`, capped at `receiveMaxMessageSize`. It reserves the new size from the server budget, calls `reserve` on the assembler, then releases the old charge. As the existing comment says, the old and new storage both exist while the vector copies. So the peak for one message is held plus grown, and with doubling that approaches twice the final size or more. After `takeMessage`, the body is swapped into `job->body` and freed after the handler runs. It is ordinary heap memory, though, and the allocator is free to keep it resident, so the process does not shrink back.

I want storage whose pages come straight from the system and go straight back, and which can grow without holding both copies: a `PagedBytes`. Rather than fork the assembler, I will make it a template, `BasicChunkAssembler<Storage>`, with small overloads for append, reserve and release. `ChunkAssembler` stays the `Bytes` alias for other users, and the server switches to `PagedChunkAssembler`. Shrinking the vector with `shrink_to_fit` or hoping the allocator trims would not fix either half. Growth would still copy, and freed heap memory is still not guaranteed to leave the process.

With pages the growth policy can change too. Doubling no longer costs a copy, but it still over-reserves: near the end a message can hold up to twice what it needs. I will keep doubling for small messages but cap each step at `held + kAssemblyGrowthStep` (1 MiB), so the slack stays bounded. The capped size is then rounded up to `PagedBytes::pageSize()`, so the budget charge matches what is actually mapped. The rounding happens after the cap against `receiveMaxMessageSize`, so the charge can exceed that limit by less than a page; that is acceptable.

Paged storage can fail to be obtained, so `reserve` now returns false. In `growAssembly`, a failed reserve must hand back the budget just taken before returning false, or the charge leaks. Appends can fail as well. The assembler then resets and reports `BadTcpNotEnoughResources`, with the message and chunk count discarded by the reset. The `Job` gains a `PagedBytes assembled` next to `body`, and `handleMessage` and `dispatch` take `PagedBytes*`. `runJob` hands the handler `assembled` when it is non-empty, otherwise `body`. It then clears `assembled` before releasing the charge, so the pages are gone by the time the budget says they are. One thing still needs a look: a zero-length assembled message falls back to `body`. So a reused spare job's `body` must be empty on the owned path, which I should confirm in the job-reuse code.

The memory-reading helper currently lives in one test file as `Memory`. I will move it into the shared test-server header as `ProcessMemory`, with the old name kept as an alias, so a new test can read the server process's `VmRSS` and `VmHWM`.

Tests should pin down three things. First, after sending a large multi-chunk request and getting its response, the server's resident memory returns near its level before the request. Second, the peak during assembly stays close to the message size rather than twice it. Third, the unit behaviour of the paged assembler matches the `Bytes` one: limits, aborts, request-id mismatches, and an append or reserve failure turning into an error with the budget fully returned.